Opening the Icecast radio category freezes the channel directory window, and the player behind it, while a listing of several megabytes is parsed. The same stall hits the check that a freshly downloaded document reads whole. The window should keep answering events during that reading, as it already does during a download. The call should still return only once the stations are loaded. The test of the full-size Icecast listing should confirm that the caller's thread is kept busy servicing events throughout the reading.

Today tStationDirectory reads documents on the calling thread. ReadIcecastCache parses the whole cache with tXMLParser and fills IcecastStations inline. Refresh checks a fresh download with kind.IsWhole(ReadCacheDocument(fresh)) inline too. Downloads already pump messages through the dialog, but nothing pumps during parsing, so a multi-megabyte listing blocks the UI thread.

I plan to run that reading on its own thread while the caller's thread loops on an idle hook passed into the constructor. The dialog supplies QCoreApplication::processEvents for it. The hook defaults to empty, and then the caller simply blocks, so existing callers and tests keep working. Making the load itself asynchronous would ripple through every caller that expects Stations filled on return, so I'm not doing that.

The hook should run at least once, then roughly every kIdleMs until the work ends. The worker must touch only what it was handed. So I'll parse into a local tIcecastStations and move it into IcecastStations on the caller's thread afterwards, while in Refresh the worker sets the ok flag it was handed by reference. The header's thread contract and the form's comment need updating.

For this test file, the fixture's Make gains an idle parameter forwarded to the constructor. RealSizeIcecastListingLoadsWhole then passes a hook that counts calls and records any call made off the caller's thread. The count must be at least 2, covering the check after the download and the reading of the cache. No call may come from another thread. The existing assertions on warnings and station count still have to hold.